The RGB565 row loops behind the 16-bit copy, keyed copy and keyed alpha blits, and image drawing, only ever work eight pixels at a time. That leaves throughput unused on processors with 256-bit integer vectors. Rows should use the wider vectors when the running processor has them and fall back to the current width everywhere else, with no build-time choice by the caller. Every path must give exactly the same pixels as the one-pixel reference for every length, direction, key and alpha mode, including unaligned rows and rows shorter than the wide width.

Today the row loops in pixelrows are fixed at eight lanes. copyRow, keyedRow and blendKeyedRow take a direction template parameter and use U16x8/I16x8 with load8, store8 and load8Reversed, and finish with a pixel-at-a-time tail. The callers (blit16Keyed, blit16AlphaKeyed and cImg::draw) each pick the template instance by direction and alpha mode themselves. Nothing uses 256-bit registers. This header is compiled for the baseline target, so I can't simply widen the vectors here: on a machine without AVX2 the wide code must never run.

My plan is to make the loops generic over a lane count, with a small Vec<Lanes> trait mapping 8 and 16 to the unsigned and signed vector types. loadV and storeV stay memcpy-based so any address works. loadReversed reuses the pair-swap trick at 16 bytes and uses a plain 16-element shuffle of the load at p - 15 at 32 bytes. The eight-lane default keeps the existing instances and signatures. The sixteen-lane instances get compiled in a separate translation unit built for 256-bit vectors, exposed as copyRowWide, keyedRowWide and blendKeyedRowWide behind a wideRows() check. The copyRowAny, keyedRowAny and blendKeyedRowAny choosers take dir and hasAlpha at run time and go wide only when n >= 16 and wideRows() holds. A shorter row would do nothing but tail work there. Function multiversioning or target attributes on the header templates would be the alternative, but a separate file with its own flags keeps the inline header portable. The helpers need always_inline so the 32-byte vectors never cross a real call in the baseline unit. That is also why I can silence GCC's -Wpsabi around the header.

While widening the blend, I want to rework the ARGB4444 path. With a = 16A, d + floor((s − d)·16A/256) equals floor((sA + d(16 − A))/16) for integer d, so I can compute each channel's sum already at a shift that lines its result up with its RGB565 field. Red goes at ×128: source v & 0x0F00 is R4 << 8, the same as the 5-bit R4 << 1 shifted by 7, and destination (d >> 4) & 0x0F80. The largest red sum, 31·16 << 7, still fits in 16 unsigned lanes. Green goes at ×2 and blue as is, and the result is one mask-and-or with b >> 4. This drops the per-channel signed subtract and multiply. The constant-alpha RGB565 path can't do this, because alpha runs to 255 and isn't a multiple of 16. It keeps blendLanes, now templated, and its |s − d| ≤ 63 times a ≤ 255 product still fits int16. The key select becomes a vector ternary, which is the same d-or-mixed choice.

Callers switch to the Any functions. The blit16Copy row lambda currently ignores dir and always calls copyRow<-1>. Probably only mirrored rows reach it, since the forward case returns earlier, but passing dir through to copyRowAny is correct either way. Other users of these templates still need a look to make sure the eight-lane defaults keep them compiling.

Edge cases: n of 0 and lengths just around 8 and 16, for the tail handover. Reversed rows, where the wide load reads from p − 15, must stay inside the row, and the loop bound of i + Lanes ≤ n guarantees that. Odd starting offsets check the unaligned access. A source pixel equal to the key must leave the destination untouched in every mode.

The test should draw random lengths up to about 71, both directions, the usual magenta key or a random one, random alpha and both alpha modes, and source and destination offsets of a few pixels. The expected row comes from a one-pixel walk through blitOne with blit16AlphaKeyed, plain copy and keyed copy. Each of the three loops is checked at eight lanes, at sixteen when wideRows() is true, and through the choosers, comparing whole buffers so writes past n show up.